The ETX end-of-text byte is defined in more than one place. The Fisk field reader hard-codes 0x03 as its terminator, and the PosType 36 framing code keeps its own private STX and ETX constants. These copies can drift apart. The reader and the framer should share one definition of these control bytes, so both always agree on where a packet ends.

Today VRFiskDataSome declares kEnd as a cast of the literal 0x03, right beside kSeparator (0x1C). The filter that splits PosType 36 frames holds its own kStx and kEtx in an anonymous namespace. It uses them to find a frame that runs from STX to two checksum bytes after ETX, and then hands that frame to DecodeFiskPacket. Both places mean the same ETX, but nothing ties them together. I want one header, engine/ControlBytes.h, with the control bytes in a ctl namespace. The filter's private constants go away and it uses ctl::kStx and ctl::kEtx. VRFiskDataSome defines kEnd as static_cast<CharT>(ctl::kEtx), so it stays a CharT constant for any character type.

I am leaving kSeparator as a literal for now, because only this template uses it. Once it moves, the ctl constant probably needs to be usable in a constant expression so that kEnd can stay constexpr. Any other places that spell 0x02 or 0x03 are worth a search. For tests, I want to pin down that kEnd still equals 0x03 for both char and wchar_t. The framer should still split a buffer at STX…ETX plus the two checksum bytes exactly as it does today.